The main window still counts aircraft and engine types through a stopgap counting header. Nothing else uses that header now that the register library gives its own aircraft-settings access. The download, aircraft-information, remove-aircraft and remove-engine-type commands should ask the register for these counts, so the "No aircraft found" and "No engine found" warnings match what the register actually holds. The comments on the aircraft-page and register-management events should also name where that work is done. The import comment should record the "*.csv" filter, what cancel does, and the path length limit.

Today BRIXWindow::Download, AircraftInfo and RemoveAircraft each start with a guard on aircraftCount() == 0 that warns "No aircraft found" and returns 0. RemoveEngineType does the same with engineTypeCount() and "No engine found". Both counts come from app/RegisterCount.h, which was a bridge until the register library had its own entry points. Startup now calls the register's checkDataDirectory for the SW_uploads folder, so the register is wired into the app. Keeping a second, local notion of how many aircraft or engine types exist only invites drift between the two.

My plan is to construct a TolmAircraftSettings at each guard and call countAircraft() or countEngineTypes(). I considered caching one instance as a member of the window. Each call site only needs a count at the moment the command runs, though, and a fresh object always reflects the register's current contents after imports or removals. Whether constructing it is cheap is worth a quick look, but nothing suggests these guards are hot. The comparison stays exactly == 0, and the warnings, return values and control flow stay as they are.

The stubbed dispatch cases for SaveAircraft, AircraftChosen, AddAircraft, ImportAircraft and AddEngineType still return 0. I only update their comments to point at TolmAircraftCommands. The import note should record that ImportDialog() uses the "*.csv" filter, that cancel does nothing, and that the path is cut to 256 characters. The AircraftInfo comment should point at TolmAircraftCommands::OpenAircraftPage and its hot keys. The include of app/RegisterCount.h gives way to register/TolmAircraftSettings.h. I should check whether any other file still includes RegisterCount.h before deleting it, and make sure the build links the register library for this target.

For tests, the main-window test should check that dataDirectory() + "/SW_uploads" exists as a directory once the title page shows. With an empty register, the count guards should still raise "No aircraft found" and "No engine found" as before, and with one aircraft present the download and info commands should get past the guard.